If the card the settings dialog was opened from is removed before saving, the save can quietly land in the empty mount-point folder left on this computer's disk. The user believes they wrote to the card when they did not. Instead, saving should refuse with a clear message that the card is gone, ask nothing, and keep the user's edits so they can reinsert the card and save again.

Today chooseTarget passes configPath_ and the current removable drives to chooseConfigSaveTarget. If that finds nothing, it falls back to the file prompt. Nothing checks that the drive the settings came from is still present. Once the card is pulled, its mount point can remain as an ordinary local folder, so a save can end up writing config.bin there. I will add a guard before any of that runs. When configPath_ names a config.bin and no current drive's root plus "config.bin" equals it, the dialog presents a warning saying the card "is no longer there" and returns an empty path. It does not ask the user for a file, because that prompt would invite the same mistake. Settings that did not come from a card skip this check.

For the test I need a way to take a card out. FolderVolumes gets a remove that drops the drive and its image, and the test helper exposes it as takeOut. The test then deletes the config file, so only an empty folder is left. It should confirm that save returns NoTarget, that no file appears, that nothing was asked, that the message matches, and that the edited checkbox stays checked.